When the check runs under Wine or Proton, it can wrongly say the add-on list lives in another Proton prefix. It builds that prefix's path from the game folder without checking that the prefix exists, and it misses libraries whose path casing differs. It should point to the game's prefix only when that prefix really exists.

Today JudgePrefix looks for "/steamapps/common/" in game.unixFolder. It returns early if the string is not found, if the folder lies under the prefix the check ran in, or if prefixApp equals gameApp. Otherwise it sets wrongPrefix and makes gamePrefix from the library part plus "/steamapps/compatdata/<app>/pfx". That guess is never checked on disk. The search is also case-sensitive and is done on the Unix name, so a differently cased library is missed. Finally, the early return for a game inside the check's own prefix relies on the path alone.

I'd rather have gathering work this out on the Windows path, because it can test a folder. GatherGame then stores the prefix's Unix name in protonPrefix, or leaves it empty. That function must lower the case, accept either slash, take the last "\steamapps\common\" and check IsFolder before giving a path. JudgePrefix then needs only protonPrefix and the app comparison. LegacyApp and EnhancedApp have to be shared so both places can use them.

Tests should cover four cases. An empty protonPrefix gives no wrong-prefix finding. A matching app gives no finding even with a prefix set. A mismatch copies protonPrefix into gamePrefix exactly. A library path in mixed case is still found. A game installed inside the check's own prefix probably has no compatdata folder, so an empty protonPrefix covers it, but that is worth a test.